In the subtitle editor, start or end times typed into the edit panel are lost when the user does something else before pressing "Értékek beállítása". That includes changing the row filter, undoing, switching between time and frame notation, shifting all times, saving, or opening another file. The typed values should be stored first, with the same check that button runs. If the check refuses them, the command should not run, and whatever it was about to change should stay as it was. Users should never silently lose a timing they typed, and the file on disk should include it.

Today the panel's start and end boxes, kezdes and befejezes, only reach the row when ApplyEditedTimes runs from "Értékek beállítása". Several commands go ahead without it. CBszuresChange applies a new row filter and resyncs the grid. utsomodClick calls UndoLastChange. beosztasChange converts every row to the other notation and then clears kezdes and befejezes. ShiftAllTimes rewrites all times. Saving, loading and moving in the grid act the same way. Anything typed is either overwritten when the panel redraws, or cleared outright, as beosztasChange does.

I'll add one gate, CommitPendingValues, which stores pending values through ApplyEditedTimes' check and returns false on refusal. Every such command calls it first and stops on false. I'm not auto-applying on focus-out of the boxes, because the check can refuse, and the refusal has to stop the command that triggered it.

The commands whose trigger already changed a widget need care. For the filter combo, the text has already changed when currentTextChanged fires. So I keep filterText_, set in WireGridView and updated only after a successful commit. On refusal I put the combo back under a QSignalBlocker, using the matching index if there is one and the edit text in either case. For beosztas, the values were typed in the old notation, but the combo already shows the new one. I show app.CurrentTiming without signals while committing, so the check reads them in the old notation, then show the chosen one again. On refusal, setCurrentText(app.CurrentTiming) re-enters beosztasChange, which returns early because chosen equals CurrentTiming. For undo, committing first means the undo takes back that store, just like any other last change. The clearing in beosztasChange becomes ClearValueBoxes so the pending state is reset along with the text.

Elsewhere the same gate goes into the save paths, OpenFileFor, the load question, and grid navigation, where KeepGridOnCurrentRow keeps the grid on the row that is waiting. Tests should cover these cases. A refused commit on a filter change leaves both the filter text and the rows unchanged. A notation switch stores typed values interpreted in the old notation. Undo right after typing removes that store. ShiftAllTimes and saves do nothing when the check refuses.